The engine benchmark can't give a quick before/after figure for a change to the single-view draw modes. Every run records the 2880 x 2880 CPU figures and both 1080p recordings. It then plays all seven draw modes, one view and four, with and without sound. The modes table reports only timing and presentation counts, not how much CPU drawing costs. I want to pick which draw modes to play and skip the unrelated recordings. I also want each mode line to show the drawing CPU spent per presented picture, so that renderer changes to fragment cost can be compared run against run.

Right now main parses only --smoke and --seconds. It runs ReportCpu on the 2880 x 2880 recording and on the two 1080p samples. It then calls ReportModes twice, with and without sound, on a fixed list of modes 0 through 6 declared as a local const just before those calls. For each mode and each of the one-view and four-view arrangements, ReportModes prints wall seconds, presented, dropped, the drop percentage, pictures per second, and the first and last offsets. None of those columns tell me what drawing a picture costs in CPU. That is what I need now that single-view rendering is under work: under llvmpipe the fragment work lands on the raster threads, and frame rate alone hides it while playback keeps up.

The Run already carries per-thread CPU in run.thread_cpu, keyed by thread name, so I don't need new measurement. I'll sum the entries named "render" and those whose name starts with "llvmpipe", tested with rfind at position 0 so only prefixes match. I'll divide by run.counts.presented and report milliseconds per picture. If nothing was presented the figure is 0 rather than a division by zero. I'll count only these threads, not the whole process, because decoding and audio threads would blur a drawing comparison. The sounded and silent recordings would differ for reasons unrelated to the renderer. The figure still moves with other load on the machine, so the comment should say to compare runs made side by side. The header and the row format each gain one column, and the widths must stay aligned with the existing ones.

For picking modes I'll add --modes with a comma-separated list, split with std::istringstream and getline, each piece read with atoi. The modes vector moves up into main as a mutable default of 0 through 6, and the option clears and refills it. A garbage piece becomes mode 0 under atoi. That is acceptable for a bench tool, though it might surprise someone, so I'll keep the help text plain about the format. The file will need sstream included, if it isn't already there.

When --modes is given I'll set a flag and skip the two 1080p ReportCpu runs. They measure decoding at other sizes and only slow a before/after loop down. The 2880 ReportCpu call stays in place. Both ReportModes calls still run, because the two recordings are what the option is meant to compare. The usage comment at the top gets the new option, saying it also limits the run to the 2880 x 2880 recordings.

I'll leave the smoke path alone: it still runs whatever modes are chosen for one second. Each recording is made before use and the offsets code is unchanged, so the new column only adds output. The companion render bench change measures one 1280 x 720 view in modes 1 and 2 with the calling thread split from all threads. It fits the same question at the renderer level, and running --modes 1,2 here gives the playback-level counterpart.

There is no unit test for the benchmark itself. The check is a smoke run: the new column must print a nonzero figure whenever pictures were presented, and the run must still exit zero. Running with --modes 1,2 should print only those two modes, each in both arrangements, and no 1080p section.